An exported volume comes with nothing that lets someone confirm later that its files are intact. Exports should optionally produce a SHA-256 manifest of every object file written. Producing it must not read each file a second time, since volumes can be large.

Today ExtractObject writes each object file through TObjectFiles. When the kernel agrees to copy, it copies the bytes out of the image in the kernel, so user space never sees them. The read-ahead stage already holds some bytes in memory, namely expansions and the stored bytes of small objects, and it can hash those itself. For the other files, the cheapest place to hash is the writer, as the bytes go by. So I am adding an optional TSha256 pointer, Hash, to TObjectFiles. ExportObjects sets it per object, only when hashing is on and the read-ahead stage has not already hashed the object. The header then has to include the digest header.

The part that needs care is the trade-off. When Hash is set, the bytes have to go through the copy buffer and be read once instead of being copied in the kernel. The hash also has to start afresh for every file, not run across files. The ExtractObject changes come with this. A test should check that a file copied through the hash path is byte-identical to one copied by the kernel, and that its digest matches an independent SHA-256 of the file. It should also cover an empty file and files of several sizes in a row, to show the per-file reset.